When a recording is stopped or ends, the summary is written and the process exits at once, even while segment files are still being finalized. Byte totals can then miss the tail of a segment, and a stop during a pause or resume can exit before its files are complete. The recorder should wait for every opened segment file to finish or fail before it writes the summary. A stalled finish should end the recording as failed rather than hang.

The recorder is gaining a configurable segment finish timeout in its ports, defaulting to ten seconds. Tests need to control it. The fixture builds the ports itself, so I add a `segmentFinishTimeout` member, default it to 24 hours, and copy it into `ports.segmentFinishTimeout`. That way existing tests never hit the timeout by accident. A test that wants the timeout to fire can set it to zero before calling `makeRecorder`. This mirrors how `healthPeriod` is lengthened in the same fixture.

Several recordings now have more than one live output at once: a paused segment's file and the segment being resumed, or the first segment's tail after an on-screen resume. Today `outputFinishes` only signals `output()`, which is probably the latest one. So I split it: `outputFinishesAt(index)` fires `recordingOutputDidFinish` on `service.outputs.at(index)`, and `outputFinishes` calls it with the last index. Tests can then finish the older file first and check that no summary appears until the newer one finishes too. Using `at` means a bad index throws instead of reading out of range.